A discovery record whose client list is very long is currently refused outright, so the whole device disappears from discovery just because it reports many clients. Such records should no longer be rejected as oversized. Other oversized records, like too many keys or huge values, should still be refused.

The oversized-record test in DiscoveryHandler feeds three bad records to its refusal loop: manyKeys from deviceRecord(100000), hugeValue with a 10 MiB friendly name, and manyClients from withClients(100000). It feeds each to addDiscovery twenty times and expects every call to return false. The comment says the client list is refused as a value over its bound. That behaviour is the problem. A busy device with a large client list is a legitimate record, and refusing it drops the device entirely. The handler is being changed so the client list no longer counts toward the per-value refusal. I think handling the list separately is better than just raising the bound, because any fixed bound would still drop a real device at some size.

The test therefore no longer belongs to the refusal loop for manyClients. I am taking it out of the record list and deleting the comment. The expected refusal messages checked against LogCapture probably also need to drop any entry that covered the client list. The manyKeys and hugeValue cases must still be refused, and the key-count message "more than 1000 keys" must still be logged. Throttling of repeated refusals across the twenty iterations should still be checked as before. A separate test should cover a record with many clients and confirm that it is accepted and counted by processedDiscoveryCount. That test still needs writing, and it should pin down exactly what the handler keeps from a very large list.